When kvrt-update is run with --json, standard output does not reliably end with a machine-readable result. If the run stops early, for example on a bad argument, a missing or non-serial --port, a trace file that cannot be written, a simulator that will not start, or no free COM number, only a message appears on stderr and the process exits. --help, --version and --list-ports also exit without any result record. Scripts and front ends driving the tool need every --json run to end with one result line saying what happened, why, and how long the run took.

Right now main has a single early-exit helper, Fail, which prints "kvrt-update: " plus the text to std::cerr and returns kExitUsage. Every early stop goes through it: a parse error, a display problem, an unresolvable --port, the trace file refusing to open, the demo device failing to start, and the two places where no free COM number is available. The info switches return the status straight from HandleInfoSwitches, and --list-ports returns 0 after ListSerialPorts. On none of these paths does a --json caller get a final result on stdout. For ListSerialPorts, the m_bJson flag only decides the listing's own format.

The fix is to make each exit path produce the result line when --json was given. I keep Fail as the one place for not-begun runs and give it a reason argument, so every call site says why it stopped. The line is written through CJsonEventWriter on a plat::StreamOutputSink over std::cout, calling Result with the outcome "not-begun", kExitUsage, the reason, 0, and the elapsed milliseconds. Runs that are not updates at all get a second small helper, Done, which writes "informed" for help/version and "listed" for the port listing. It passes RunReason::kNone and returns the status unchanged. I could have had each call site build the writer itself, but the exits are scattered and the rule is easy to forget at one of them. Two helpers keep that rule in one place.

There is a timing catch. Fail needs to know about --json even when parsing fails, so I can't rely on options being valid there. I capture Parse's return value, set a file-level g_jsonResult from options.m_bJson right away, and only then check it. Whether m_bJson is filled in when a later argument is bad depends on how CCliOptions::Parse walks the arguments, and that still needs a look. The elapsed time comes from a steady_clock time point taken at static initialisation, so it is close to process start and is not affected by wall-clock changes. The value is truncated to uint32_t milliseconds.

The reasons are mostly direct: kUsage for parse errors and the display problem, kTraceRefused, kSimulatorFailed, and kNoComNumber for both COM-number failures. The --port case should tell a path that does not exist apart from one that exists but is not a serial device. ResolveSerialDevice only hands back a text explanation, so I check std::filesystem::exists on the given path using the error_code overload, which does not throw. An error counts as "missing". That split is a guess made after the fact and could be off for odd cases such as permission errors, but it is good enough to tell callers which to fix.

Elsewhere, RunReason and its members, plus the Result signature on CJsonEventWriter, have to exist with these names. The update path later in main probably emits its own result, and that needs checking so a --json run never ends with two result lines. Done and Fail write to std::cout directly rather than through the console object, because several Fail calls happen before console is set up.

Tests should run the binary with --json and each early failure: a bad flag, a missing --port path, a non-serial existing file, and an unwritable trace path. Each should check that the last line of stdout is a result with "not-begun", the expected reason, and exit code kExitUsage, and that the stderr message is still printed. Further cases should check that --help --json and --list-ports --json end with "informed" and "listed" and the right status, and that runs without --json print nothing extra.